The collect benchmark is hard to diagnose when its child processes go wrong. If a child (kelvo-cli, or whatever the harness launches) cannot be started at all, the run just ends with a bare failure and no word about which program or why. If a child dies from a signal, it is reported as exit -1, which hides whether it crashed, was killed, or aborted. I want a start failure to name the program and give the system's reason. I want a signal death to show up the way a shell reports it, so crashes in the benchmark can be told apart.

runChild builds an argv from the program and its QStringList arguments, sets up file actions that send output to a file, and calls posix_spawn with the process environment. If posix_spawn returns nonzero, it returns the default ChildRun at once and prints nothing. Otherwise it waits with wait4, retrying on EINTR, and fills in wall time, CPU time and max RSS. The exit code is WEXITSTATUS when the child exited normally and -1 in every other case. Callers such as prepareFolder print "exit %d" and point at the output file, so a spawn failure or a crash shows up only as an unexplained number.

For the spawn failure, posix_spawn returns the error number directly and does not set errno. So I print it with std::strerror(spawned), not with perror. I name argv[0], since that is the resolved program path, and I write to stderr next to the other diagnostics. I leave the early return as it is. This needs <cstring>.

For the signal case, I want the code to carry information that stays in the same int field callers already compare against 0 and print. The shell convention of 128 plus the signal number fits: it is nonzero, it is well known, and a SIGSEGV reads as 139, which anyone recognises. A separate "signalled" field would be cleaner in principle, but every caller would then need to change how it prints. The one catch is that wait4 is called without WUNTRACED, so status only means "exited" or "terminated by signal", and WTERMSIG is valid in the else branch. A child that really exits with 139 becomes indistinguishable from one killed by signal 11. That is acceptable for a benchmark report. I add a comment stating the convention so the number does not look arbitrary.

While I'm here, I tidy the includes. The file declares environ itself with an extern. I want to drop that and rely on <unistd.h>, which is the proper home for the declaration. That is probably enough on the platforms the project builds for, but it is worth a quick compile check on each. I also sort <fcntl.h> into place with the other system headers. In the argv building I reserve owned.size() + 1 slots. The pointers taken from the QByteArrays stay valid regardless, because owned is fully built before argv. So the reserve is only a minor nicety, not a fix. A few long argument lists and printf calls get re-wrapped to match the formatter's line width, with no change in meaning.

Nothing outside this function has to change. The callers keep checking exitCode != 0 and printing it. A spawn failure still leaves exitCode at whatever ChildRun defaults to, which I should confirm is nonzero so that callers keep treating it as a failure.

To check this, I would point runChild at a path that does not exist and look for the "cannot start" line with a reason such as "No such file or directory". I would also run a child that sends itself SIGKILL or SIGSEGV and check that exitCode is 137 or 139. A normal run should still report its real exit status and its timings unchanged.